When a request follows a redirect, the Content-Range begin and end that the redirect reply announced are still reported afterwards, as if they belonged to the final reply. The total is reset, but begin and end are not. The client should report only the final reply's range, so that callers do not put bytes in the wrong place.

FollowRedirect already clears most per-reply state before the next request goes out. It resets the status, reason, header count, replyLength_, contentRangeTotal_, reply type, body counters and the parser. contentRangeBegin_ and contentRangeEnd_ are left alone. So if a 302 carries a Content-Range and the final 206 carries none, ContentRangeBegin and ContentRangeEnd still return the redirect's 5000 and 5009 while ContentRangeTotal returns -1. That mix is inconsistent and points to the wrong offset.

I can't just clear both fields every time. They probably also hold the range the caller asked for, and that has to survive into the request sent to the new Location. So I clear them only when rangeRequested_ is false. I still need to check how SetContentRangeBegin and rangeRequested_ relate, because in the test I plan, a begin is set and I still expect empty fields at the end.

The test uses a fake server. Its first reply is a 302 with a Content-Range and a body. Its second reply is a 206 without a Content-Range. The test checks for no error, a status of 206, empty begin and end, and a total of -1.